When files are transformed ahead of the batch, every slot drops its list of deferred outputs and allocates a new one for each file. On large batches this is steady churn for no reason. Each slot should keep the room its outputs list already has and reuse it from file to file. Results must stay exactly the same.

Today FilesAhead resets a slot by assigning an empty StandInResult to slot.result, in both Prepare and the fallback branch of Transform. Compute then assigns it a new StandInResult returned by TakeStandInResult, and Transform moves it into File::AdoptStandIn. So the vector under slot.result.outputs.outputs is thrown away on every pass. A slot is reused every window_ files, so that capacity could carry from one file to the next. I want to clear that vector instead of replacing it. TakeStandInResult will fill an existing StandInResult passed by reference, and AdoptStandIn will take an lvalue reference and leave the list empty but keep its capacity.

One edge case is the measures and the other fields. Clearing only outputs.outputs leaves the old measures in the slot. They probably do no harm, because every read goes through slot.done, which Prepare resets, and TakeStandInResult should overwrite them. I'll check that it sets every field and doesn't append. A test should run a batch longer than the window, with ahead transforms that succeed and others that fall back, and check that names and results match the current behaviour.